Reading a nested message block out of an enclosing message copies the block's bytes into its own buffer. Records nested several levels deep are copied again at each level, and that is wasted work. A block read from an in-memory message should be able to share the enclosing bytes. Writing into such a block must still leave the enclosing message untouched.

Today the buffer class owns its bytes. data_ points at inline_ and moves to grown storage once kInlineCapacity is exceeded. Fill(n) hands back n zeroed bytes, and ReadBlock copies the block into them. For nested records that means one copy per level.

I'll let the buffer borrow: SetView records a pointer and length into someone else's memory and sets view_. The caller promises the bytes outlive the stream. I'm keeping the grown allocation in its own heap_ and heapCapacity_ fields instead of reusing data_. Then pointing data_ at foreign memory never confuses what must be freed or reused. DropView copies the viewed bytes into inline_ or heap_ before any write or Grow, which is the copy-on-write point. Reset also has to clear view_. The destructor, and probably any copy or move operations, need a look so a view is never freed.

ReadBlock only takes the view path when the outer stream is a CIMemFile with enough bytes remaining. The stored length must also match, and the host must be little-endian. Otherwise it falls back to copying. The test should check that IsView holds after an in-place read and the value reads correctly. After writing, IsView must be false, the view holds just the new bytes, and the outer bytes are unchanged.